When merixd runs on a machine with several addresses, the address it tells each deploy host to report back to is whatever local address the outgoing connection happened to use. That may be an address merixd does not listen on, so reports from the hosts go nowhere. The address given to a host should be one the service actually listens on, as set by service.ip.

Today InitEnv::initMerxIp returns "127.0.0.1" when ip is "127.0.0.1". For anything else it resolves the host through getaddrinfo, tries IPv4 addresses first, connects to ip:port, and returns the local socket address from getsockname. That gives the address the kernel routed through, not one merixd is bound to. On a machine with several interfaces, or when service.ip names one specific address, the two can differ, and the hosts are then told to report to an address nobody serves. The fix has to be given the listening address. I make InitEnv take it as a constructor argument, serviceIp, store it in a const member, and have initMerxIp hand the work to a new ServiceAddressSeenBy(serviceIp_, ip, port) in its own file, service_address.h. Moving the socket code out of ssh_worker keeps the address-choosing logic separate and testable without SSH. It also lets ssh_worker drop its socket headers and its UniqueFd include.

Every caller that builds an InitEnv now has to pass the service address. The tests and the benchmark tool use "127.0.0.1", which matches the loopback hosts they talk to. The merixd startup code that constructs the real InitEnv from service.ip still needs a look. I also update the header comments so the IInitEnv contract says the address must be one the service listens on. Tests of ServiceAddressSeenBy should pin down what it returns for a specific serviceIp, for a wildcard bind, and for a loopback host. The host test for a host named localhost should still expect ServerIp "127.0.0.1".